The sliding-average model only ever builds windows of 1, 2, 3 or 8. The sizes near the 32-bit wrap point are checked only by a separate table in the contract tests. I want the model itself to reach windows at and just above the limit where 4 × window still fits in 32 bits, and the largest unsigned value. There the allocator must refuse cleanly and nothing may wrap. In-place creation should also be exercised on a buffer that starts at an offset of 4 bytes, which the contract allows. That way the model covers these cases across whole operation sequences, not only in one fixed row.

Today, when `p` is null, the model picks a window from {1, 2, 3, 8}. It then either creates in place at the start of `buffer`, or calls `SlidingAverage_create` with some number of refused allocations. It expects the two mallocs (the struct, then 4 × max), and it expects failure exactly when `refused != 0`. `ring` is then sized to `max` unconditionally. Nothing here reaches the hostile sizes. Those sit only in the contract table, which the sibling models are also taking over (hashtab, zuqueue, mempool).

I'll add UINT32_MAX / 4, UINT32_MAX / 4 + 1 and UINT32_MAX to the window table. Only heap creation may pick them, so the pick is over 7 entries on the heap path and 4 when in place. A stack buffer of that size is impossible, and the in-place path has no refusal mechanism to make it cheap. For the expectation I'll pass `max <= UINT32_MAX / 4` as the fits flag to `zt::made`, like the other models do. Above the limit nothing should be allocated. At the limit the whole 4 × max is asked for, which the test heap may refuse. The second size must be computed as `std::size_t{4} * max`. Otherwise the expected byte count itself wraps in unsigned arithmetic and the model shares the bug it is meant to catch. Success is now `p != nullptr` matching `zt::whole(want)`, rather than `refused == 0`. At the limit a failure can come from the heap, not only from refusal.

`ring.assign(max, 0)` must become conditional on `p` being non-null. Otherwise a failed UINT32_MAX create tries to build a vector of billions of entries. On failure the ring goes empty and the next operation retries creation.

For the in-place path I'll place the object at `buffer` or `buffer + 4`, picked by input. I'll grow `buffer` by 4 so the largest window plus slack still fits at the offset. The pointer checks then compare against `at`, for both the struct and `log` right after it. I'll fold them into one `ZT_CHECK`. The memset still covers the whole buffer, so stray writes before `at` remain visible to whatever later checks inspect it.